The heat-point automation window (TForm47) keeps showing its percent and Gcal savings after the user changes the regulation method, the КЭАР value, the Edit4 input or any of the measure tick-boxes. It also keeps them after the monthly step's calculation changes. It can also calculate from monthly results that no longer match their inputs. Stale savings then get handed on as the measure's result. The window should notice changed inputs and clear its result. It should also refuse "Расчитать" while the monthly step is outdated, naming the step to redo.

Right now Button1Click reads ComboBox1, Edit1, Edit4 and the check-boxes, plus the monthly step's values. It writes Edit2/Edit3 and stores the saving in v.measureSavings according to correctedMeasure. Nothing links what is displayed to the inputs it came from. The other result windows are getting the same treatment through their rec_ member: Form9, Form11, Form39 and Form42. So I follow that pattern here rather than adding ad-hoc change handlers on each control. Each input is watched under a readable name: the combo "Способ регулирования", Edit1 "КЭАР", Edit4 under Label17's caption, and each check-box under its own caption. The result also depends on program().form9().calculation(), and clearResult() runs when the record goes outdated. I call record() right after Edit2/Edit3 are filled, and before the saving is stored in the switch.

The button is wrapped so that requireUpstream("Расчитать") has to pass first. This matches how Form42 and Form9 guard their calculate buttons, so the refusal message names the upstream step. I need the header envelope/rdp.h for this, and I should check that clearResult() exists and empties Edit2/Edit3. A test should pin down three things. Changing any watched input clears the shown result. Re-running Form9 with different inputs outdates this window. Pressing "Расчитать" while Form9 is outdated refuses without changing the savings.